Some dialog windows were laid out for a particular font, and on systems whose fonts measure differently their captions no longer fit. A label with a single-line border loses its one-line caption out of the bottom of a low box. A bordered label with a long caption overflows with no means of shrinking the text to fit. Tall command buttons whose captions were meant to span several lines show them as one clipped line. The wanted outcome is readable captions in these controls, with the layout left as it is, on fonts other than the one the windows were designed with.

Today DialogLabel::setBorder only switches the frame between a plain one-pixel box and no frame and sets the line width. QLabel's default indent is -1, and for a framed label that indents the text by about half an "x" width from the edges its alignment points to, including the top for a top-aligned caption. In a box only a little taller than one line, that pushes the caption down and clips it. So when the border is on I set the indent to 0, and when it is off I put it back to -1, so that labels without a border keep their usual look.

The fit problem needs two things on DialogLabel: a way to ask whether the caption fits, and a way to shrink the font until it does. Both need the same measurement, so I put it in an anonymous-namespace helper. It takes the contents rect, a font, the text and the alignment, and asks QFontMetrics::boundingRect for the size of the text wrapped at the area's width with unbounded height. It then checks that the result is no wider and no taller than the area. CaptionFits calls this helper with the current font. ShrinkFontToFit works on a copy of the font and lowers it half a point at a time, and only while the next step stays at or above smallestPoints. If the font has no point size (pointSizeF is zero or less, as with a pixel-sized font), it returns at once rather than looping on nonsense. It calls setFont only if the font actually changed, so it causes no needless relayout. Because contentsRect only means something after placement, the header comment has to say to call it after placing the label. I could have used QLabel's own sizeHint, but that answers a different question, the preferred size rather than fit within a fixed geometry.

For CommandButton, QPushButton has no word wrap at all, and putting newlines into the caption would change text() for callers. The header comment promises that the caption keeps its blanks. So I add a wordWrap_ flag with a setter that calls update(), and override paintEvent. When the flag is off, it defers to QPushButton entirely. When it is on, it draws the bevel through the style with the option's text cleared, then takes SE_PushButtonContents and draws centred lines with drawItemText using ButtonText.

The line breaking is a small greedy wrapper. It adds each blank run together with the word after it to the current line while the result fits, and starts a new line at a blank when it does not, dropping the blanks at the break. A word wider than the line stays alone on its line, because a line that is still empty or all blanks always accepts the next word. Trailing blanks end the loop. Italic fonts lean past their advance, so I cut about a fifth of the line height from the available width to keep the last glyph from being clipped.

In the header I add the declarations, the paintEvent override and the flag, plus a small AddItem wrapper on ComboBox for callers elsewhere. The dialogs that need these features still have to be checked and made to call them.

Tests should pin down several things. setBorder(true) sets the indent to 0 and setBorder(false) sets it to -1. CaptionFits is true for short text and false for text too tall for a fixed rect. ShrinkFontToFit never goes below smallestPoints and leaves a pixel-sized font alone. Wrapping keeps a too-long word alone on its line, drops the blanks at breaks, and leaves text() unchanged.